On a machine without LibreOffice the big-workbook fixtures for .ods and .csv come back empty, so every test or benchmark that reads those formats against the peers is skipped. The .xlsx already has a fallback through python3-openpyxl, but the OpenDocument and CSV copies of the 65,536-row sheet do not. I want both files produced even when LibreOffice is missing, holding the same numbers (k, k/100, √k). The results should say which generator made them. That way those format paths still get exercised on lean CI hosts and developer machines.

Right now bigOds() and bigCsv() each hold a function-local static built straight from convertedByLibreOffice("ods") or ("csv"). When LibreOffice is absent that call returns a BigWorkbook with an empty path and a reason string, and the callers skip. bigXlsx() gets by because xlsxByOpenpyxl is available as a second source. I want the same shape for the other two: try LibreOffice first, and only if its path is empty fall back to our own generator. I keep the static initialised once through an immediately invoked lambda, so the fallback runs at most once per process, like the LibreOffice conversion.

For the CSV no outside tool is needed. I write BigRows lines of "k,k/100,sqrt(k)" directly into scratch(). The doubles use %.17g so they round-trip exactly, and the integer uses %d. A 96-byte line buffer is plenty for an int plus two 17-significant-digit doubles. The only precondition is that scratch() is non-empty, and otherwise I report "no temporary folder".

For the ODS I don't want to hand-roll a zip writer in C++. The harness already finds a python via peerPython, so I ask for one that can import zipfile and have it run a tiny script. The script builds content.xml laid out the way LibreOffice lays out a float cell: office:value-type="float", office:value, calcext:value-type, and the text in a text:p. It uses %r for both the value and the text, so Python's shortest repr is exact. The mimetype entry is written first and stored uncompressed, as ODF requires. content.xml is deflated. I leave out manifest.xml and styles. Readers probably tolerate that, but it is worth checking against each peer. Rows carry table:style-name="ro1" even though no automatic styles are defined, which mirrors LibreOffice's output. If python is missing, or scratch() is empty, or the script fails or leaves no file, I return an empty path with a reason so callers still skip cleanly.

Both fallbacks label their source "Quorvane's generator (LibreOffice absent)" so reports make clear the file did not come from LibreOffice. That matters because comparisons against LibreOffice-made files may differ in text formatting. The header comment describing where the fixtures come from needs updating to say the .ods and CSV now come from our own generators when LibreOffice is missing.

A test should pin down a few things on a host without LibreOffice. bigOds() and bigCsv() should return non-empty paths. The CSV should have exactly BigRows lines. The parsed values should equal k, k/100.0 and std::sqrt(k) bit for bit. The ODS, read by our reader and by the peers, should give the same three columns over 65,536 rows. Where LibreOffice is present, the LibreOffice path should still be the one chosen.